The mapping between tree units, window percent and screen units is written out by hand in several places: the projections, the percent conversions for leaf labels, the button drawing, control input and tests. Each copy has its own formula, which makes it hard to trust that they agree and easy for them to drift apart. The message line can also run into the tree or a long leaf label, and leaf labels are currently excused from staying clear of the button. The wanted outcome has three parts. There should be one agreed view geometry that every part uses. The message box should stay clear of the tree and its labels. Every text, leaf labels included, should stay clear of the button.

Today SetScreenProjection hard-codes a 400 by 300 orthographic space. SetTreeProjection builds its own box from gTaxonCount: x from -1 to n + 2, and y from (n + 1)/2 down to its negative, with y increasing downward. TreeXToPercent and TreeYToPercent then reimplement the same box as (x + 1)·100/(n + 3) + 4 and (y + 0.5n + 0.5)·100/(n + 1) − 4. The button code has separate percent-to-screen factors and a PercentToTreeX/Y pair with differently shaped formulas. The tests carry yet another inverse. Nothing ties these copies together, and the message-line work needs the same conversions in both directions, including percent back to tree units.

I want a single header of view geometry. It should provide the screen size, a tree view box computed from the taxon count, and the forward and inverse tree/percent and percent/pixel conversions. This file will then build both projections from those values. The label functions keep only their own 4-percent offset, right of and above the node, on top of the shared conversion. Leaving the formulas in place and just checking them against each other in tests would keep the duplication, and the duplication is the real hazard. The one subtlety is that the old code summed integers before halving. The shared view has to yield the same box for every n, including small counts.

Other places have to follow. The button drawing should use the shared screen scale, the old PercentToTreeX/Y in the controls file should go, and the test helpers should invert through the same view. Tests should pin a round trip from tree to pixel and back. They should also check that the message box stays clear of the tree and labels, and that every text, leaf labels now included, avoids the button.